Paths are sometimes reached through the program's own aliases, made for files or folders with blanks in their names. Tagging a PostScript file follows any link, including one someone else put in the file's place. Cleanup at the end of a run may miss real files. Only the program's own aliases should be followed.

Right now SetPSFileTags resolves the path with canonicalFilePath whenever the file exists. That follows every symlink along the way. If a stranger's link sits where the PostScript file should be, the swap replaces whatever that link points to. Run::Close hands each delList entry straight to RemoveOwnFile. When the entry is an alias path, the real file behind the alias probably stays, since links are meant to be left alone. What I need is a resolver that knows only our own aliases. The alias registry already holds the folder and the set of links, so UnaliasPath belongs next to MakePathAlias and RemovePathAlias.

The resolver handles only paths under the alias folder. It takes the first component after that folder and accepts it only if it is among the registered links. It swaps in QFile::symLinkTarget and keeps any rest of the path, so files inside an aliased folder resolve too. An unknown link, or an empty target, returns the path unchanged. Both callers need the new header. Tests should cover three cases: tagging through an own alias changes the real file, a foreign link is replaced itself, and run cleanup removes the real file behind an alias.